The shaded shapes drawn by the shared fill helper do not stay vector when the art is rendered to SVG. The shadow step composites through an intermediate layer, and the SVG output does not keep that as plain vector fills. The light rim, base body and shadow band should all come out as ordinary fills and clips, so vector exports stay clean and scalable. Raster output should keep the same look.

FillShaded works in stages. It clips to the shape and paints the light tone. Next it fills the shape shifted down-right by the light depth in the base tone. For the shadow it pushes a group, paints it with the shadow tone, clears the shape shifted up-left out of it, then pops and paints the group. That group with the CLEAR operator is what keeps the result from being simple vector paths in SVG. Dropping the group needs a second way to say "the clip area minus the shifted shape".

I plan to build one path: a rectangle from cairo_clip_extents, padded by a unit on each side, with the shifted shape added to it. Filled even-odd with the shadow tone inside the existing clip, this covers exactly where the shifted shape does not reach. The catch is the one the old comment pointed to. Even-odd only gives a clean cut-out if the shape is a single region with no overlapping parts, because overlaps would flip back to "inside". I will note that limit in the function's comment.

The shifted lambda currently clears the path itself. To let the rectangle and the shape share one path, I will move cairo_new_path out to the call sites.

Callers with overlapping sub-paths, such as Cloud's overlapping ellipse puffs, can no longer go through FillShaded. Cloud will do its own group-based cut-out instead.

A test should render a simple convex shape and check the rim, base and shadow regions against the earlier raster output. It should also check that an SVG render contains only plain fills.